Two problems in process entry and display. First, a process form accepts text made only of invisible characters, such as control characters or direction marks. Such text passes the "entered" check yet is stored as something that looks like another value. Any text holding such characters should count as not entered. Second, when a tunnel's running process has no row in the Procesos file, the process window shows blank data as if nothing were wrong. It should tell that case apart from a file that could not be read, so the window can explain the missing record.

Today ChequearEntrada treats a text as empty only when textoAlmacenado(s) comes back empty, which catches blanks and blanks filling the first 20 characters. A text with a tab, an escape or a direction mark passes that check and gets stored looking like some other value. I'll extend the `vacio` lambda so it also rejects any text where plat::tieneCaracteresOcultos(s) is true, and include the textovisible header. That way the existing messages such as "Debe ingresar número de Proceso" cover this case too, and no new error path is needed. The form's text boxes will also get a validator, but the check in ChequearEntrada still has to hold on its own, because entries can probably reach it without going through those widgets.

LeerProcesoActivo returns bool and collapses two different failures into false. One is filaActiva yielding nothing, meaning the file couldn't be read and that has already been reported. The other is an empty recordset, meaning the file was read but holds no running row. The caller can't react differently to each. I'll return a three-way FilaActiva enum with Leida, Ninguna and NoLeida, declared in the header next to the function.

I prefer an enum over an extra out-parameter because every caller then has to deal with the new type. Any caller still treating the result as a bool will no longer compile, so I still need to check every call site. VentanaProcesos::Configurar is one: it will clear the record and show a notice only on Ninguna, and keep the held data on NoLeida. Tests should check that a name containing a tab or an escape sequence is refused as not entered. They should also check that an empty table yields Ninguna while an unreadable file yields NoLeida, and that Leida still fills in every field.